Renaming a file only to change the case of its name fails on file systems that ignore case, such as vfat or a CIFS share, and it fails wherever the no-replace rename flag is refused. Callers also get only a yes or no, never the reason. Renames must work in both situations, still never overwrite an existing target, and report a proper error code.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns a bool. On a file system that refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP) it simply fails. On a case-insensitive file system, "a.txt" to "A.TXT" hits EEXIST because the target resolves to the source itself. I want it to return cErrorCode, translated from errno against the target path when the error is EEXIST and against the source otherwise. When the flag is refused, I fall back to link plus unlink. link also refuses an existing name, so the no-replace guarantee holds. If the unlink fails, I remove the new link again.

For case-only renames I detect the alias: same folder, names equal ignoring case but not exactly, the same dev and inode under lstat, and no directory entry spelt exactly like the target. That last check keeps a real hard link on a case-sensitive disk from counting as an alias. Then I rename through a unique temporary name, trying at most 100 names while the error is ec::AlreadyExists or ec::FileExists, and rename the file back if the second step fails. I should also run the fault-injection checks here, shared with RenameFile through CheckRenameFault. Every caller of the old bool return needs updating. Tests should cover a refused target, a case-only rename, and injected faults.